Every save of an object file leaves a timestamped backup of the old copy under the home's tmp folder, and nothing ever removes one. A save that is killed also leaves its temporary file behind for good. For a file saved often, that folder grows without limit. Saves should clean up after themselves: keep only a recent, bounded set of backups per object file and drop abandoned temporary files.

Today saveobjfile writes "<name>.tmp.*", copies the live file to "<name>.<time>" (or "<name>.<time>.<n>" when that name is taken) and renames the temporary file over the live one. Nothing removes old backups, and nothing removes the temporary file of a save that was killed. The save already holds the exclusive lock of that object file, so that is the natural place to tidy that file's own litter without racing another writer. Before writing, I remove "<name>.tmp.*" older than an hour. After a successful save, I call a new sweep_backups(name). It keeps the newest kBackupsKept (20) backups and drops any older than kBackupAge (30 days). I make sweep_backups public so it can be tested and called on its own.

I take the order from the file's last-change time, and break ties by the time and number in the name. A backup must parse as "<name>.<time>" or "<name>.<time>.<n>", so another file whose name merely starts with "<name>." is not mistaken for a backup. That probably means reusing time_in_name and the accept/keep hooks of StaleFiles. Only regular files count, nothing is followed through a link, and one call removes at most kSweepBound files, so a huge backlog is cleared over several saves. Tests should cover: 25 fresh backups leave 20; an old backup goes even when few exist; links and other files' backups stay; young temporary files stay.